The UI tests wait for Qt by spinning the event loop for a fixed number of milliseconds. Each test file keeps its own copy of this helper, under names such as ProcessEvents, Spin and SpinEvents. Fixed sleeps make the tests slow when the machine is fast and flaky when it is loaded. Tests should instead wait for the thing they need: posted events delivered, or a stated condition met. One shared way of doing this should serve every test file.

In this header, ProcessEvents(ms) loops on QCoreApplication::processEvents until a QElapsedTimer passes 20 ms by default. ShowFocused calls it with that default, and Click calls it with 5. Neither call waits for anything specific. They only hope that showing, activating and focusing, or the synthetic click, has been handled within that time. A slow machine can miss the window, and a fast one wastes it. The other test files copy the same loop as Spin and SpinEvents. Two of the copies already take a done predicate, which shows that some waits really are waiting for a condition.

I am moving this into one shared TestSupport.h. It will have a DeliverPosted that flushes posted events, and a WaitUntil that takes a predicate and a description, so a timeout can say what never happened. ShowFocused and Click need no condition beyond posted events being handled, so they call DeliverPosted. QElapsedTimer then goes from the includes. Elsewhere, focus and resize checks become WaitUntil on Focused() or GetClientRect(), and timer counts become WaitUntil on the counts. A test should show that these waits return as soon as the condition holds, and that a timeout reports its description.